The tuner fits evaluation weights only to game results, which are noisy. A decisive game can hinge on a late blunder, so one result says little about any single position. The data files can't say anything more. Every line must be "FEN;RESULT", and a line with a second field is thrown out as bad. I want data lines to be able to carry a search's score for the position as well, in whole centipawns for white. I also want a way, from the tune command, to take some chosen share of each position's target from that score instead of from the result. Files in the old format must keep reading exactly as they do now.

Today the reader takes "FEN;RESULT", trims spaces and a carriage return, and accepts a result of 1, 0.5 or 0. It counts as bad any line with no ';', a control byte, too many bytes, or a result it doesn't recognise. Because the result is everything after the first ';', a line like "fen;1;1" fails as a bad result. The take callback gets only the FEN and the result, and tune_set holds a float result per position that the fitting treats as its target. Nothing can change that target after the set is loaded.

I'll let an optional third field follow the result and parse it with strtol. It must be a whole number within TUNE_MAX_SCORE (32000), start with '-' or a digit (so "+5" is rejected), and have nothing left over. Anything else, including an empty field, "x", 32001 or "5;5", makes the line bad. The result field then ends at the second ';' and must be trimmed on both sides, so "negative ; 0.5 ; -35 \r" still reads. Lines without a score hand the callback TUNE_NO_SCORE, and INT32_MIN can never collide with a real score. The callback type grows a score argument, so I'll give it a name, tune_reader, and every caller of tune_read_lines needs updating. The tune command probably needs a look for how it collects scores and counts the scored lines.

There are two ways to use the score: a separate loss term, or a blended target. Blending keeps the fit unchanged. The target becomes (1 - blend) * result + blend * sigmoid(K * score / 400), the same curve the fitting already uses to turn an evaluation into an expected result. That puts the score on the result's 0..1 scale with no new constant. A tune_set::set_result setter lets a free function, tune_blend_targets, rewrite the targets after loading, given a vector of scores parallel to the positions. Positions marked TUNE_NO_SCORE keep their result. The blend share comes in through a --blend argument limited to 0..1, with 0, the default, leaving today's behaviour intact.

Tests should pin the blend arithmetic: one position with a score, one marked as having none, and a known sigmoid value. The reader tests need the new good and bad lines. A recovery test should show that with noise results and true scores, a full blend gets the weights back within rounding, while the noise alone doesn't.